Several CLI test files each define their own private helpers for splitting report text into lines and tab-separated fields, and the copies behave differently. The tests should share one common line and field splitter so report parsing is consistent and maintained in one place.

In this test file, `fields` splits a line on tabs using `std::getline` over an `istringstream`. Another test has its own `lines` that drops any text after the last newline, and a third has `lines` and `fields` that keep trailing pieces, including an empty final field. These copies disagree on edge cases. A trailing tab, for example, gives an empty last field in one version but not in the `getline` one. So the same report could parse differently depending on which test reads it. Rather than keep patching each copy, I am including a shared `text_table.hpp` in each test and deleting the local helpers.

The shared `fields` has to settle on one behaviour for trailing and empty fields. Its result must still give what the callers here expect, probably the same fields for every line that does not end in a tab, and that needs checking at each call site. Tests should pin down a trailing tab, text after the last newline, and an empty string.